When a local copy from a share fails because the target file cannot be created, the source cannot be read, or the destination cannot be written or flushed (a full disk, for instance), the owner of the run gets the same kind of error report as a failure on the server side. The owner cannot tell that the problem is on the local machine. Local file failures during a copy need to be told apart from server failures. That way the caller can react correctly, for example by not retrying a server that is not at fault.

In copyFile every failure goes through run.RaiseError with codes 3, 4 and 5. These cover a target place that is not a regular file, a target with no directory part, a target that is a directory or cannot be opened or restarted, a negative read from the source, a short WriteAt, and a Commit that fails after delayed allocation reports a full disk. Nothing reaches the engine to say these are local, so anything that reads the error afterwards sees them the same way as a network fault.

The run now has a RaiseFileError that marks the engine's failure as local and then calls RaiseError. Codes and messages therefore reach OnError and OnErrorInfo exactly as before. I will switch each of these call sites over, with the same codes and the same text. I considered adding a flag parameter to RaiseError instead, but a separate entry point keeps the existing callers unchanged, and it matches what the FTP download path is doing for its own local failures. The source read error is also a file failure, because the share is read as a file here and not talked to as a server. So it belongs with the others.

The control flow stays the same: each site still returns false right after reporting. Whether the local mark gets cleared between items is a question for the engine and still needs a look. A test should make each branch fail in turn: a target that is a directory, a source read error, and a write or commit failure on a full disk. It should then check that the owner sees the failure as local, and that the codes and messages are unchanged.